When a saved mission turns out not to be restorable, the game quietly drops the save and starts the mission fresh at the first wave. The player sees their progress vanish with no explanation. They should be told plainly why they are starting over.

Today, when a restore is refused, `loadMission` loads the mission again with `m_restoring` set. It then clears `m_saveRefused` and returns, so play simply begins at the first wave. The menus can catch a broken save before play starts. But a save can still be refused during the restore itself, so the game has to say why at that point. I build a notice from the same `kSaveRefusedFile` text the menus use and hand it to `m_modalDialog`, so the existing modal handling in the game drives it. I still need to check that this modal actually holds play back while it is open.

I show the notice only if the reload succeeded, since there is no fresh mission to explain otherwise. I also require `isActive()`, in case the dialog's text could not be loaded. The test for unrestorable saves should expect a notice as the modal dialog in every refused case. The one exception is a save from another mission: choosing a different mission already ends that save, so that case stays silent.